Every window test suite repeats the same setup and teardown. Each one opens a TestDatabase, connects it as the shared connection, creates a TestPlatform, and later resets them. The suites are not even consistent: some release the shared connection or clear the user context in cleanup and others do not. The type settings suite should share one common setup and teardown with the other window suites so they all start and end in the same state.

TypeSettingsTest holds its own db and platform pointers. In init it makes a TestDatabase, checks isValid and connectShared, and builds a TestPlatform. In cleanup it only resets the platform and the db. Unlike the statistics and browse suites, it never calls SharedConnection::release and never resets userContext. The drift comes from each suite copying the same lines by hand. I am moving the suite onto the shared WindowSuiteFixture base, which the other window suites adopt as well. init calls setUp and cleanup calls tearDown, so the lifecycle lives in one place. The Organisation header comes along because the fixture is used with it. The type rows stay local because they are specific to this suite.

One detail matters here. These tests take the default "yes" to the delete and void questions instead of scripting each answer. So I pass strictMessages false, with connect true, and leave a comment saying why. The existing tests should keep passing unchanged. What I want pinned down is that an unscripted confirmation does not fail a test in this suite, and that consecutive tests still begin from a fresh database.